Confined work today gets the same budget for processor time and for wall-clock time. Work that waits on I/O, or runs on a machine busy with other programs, can hit the clock deadline long before it has used its processor time, and is ended early. The wanted outcome: the limit means processor time, and the clock allows a generous multiple of it. Separately, the public query that reports whether the memory limit is exact is no longer wanted and should go.

In runConfined the child's deadline is Clock::now() plus limits.time, the same value used as its processor-time limit. The WorkLimits comment calls it "processor and clock time", so the wall clock is as strict as the CPU limit. That is wrong for a loaded machine or for work that blocks: the clock fires first, even though the processor limit is what really stops endless loops. I don't want a second field in WorkLimits, because every caller would need to set it. Instead I keep one field, define it as processor time, and scale the clock deadline by a constant factor of three, declared beside the other constants. The timedReceive logic, which keeps message-handling time from counting against the work, stays the same. A zero limit means no limit, so that case still needs a look in the branch before the deadline.

I also drop memoryLimitIsExact and its declaration. The header comment now says that under AddressSanitizer only the watcher's look at memory in use holds the limit. Any callers, probably tests, need checking. A test should show that sleeping work longer than the limit but shorter than three times it finishes, and that longer sleeping work is ended by the clock.